The accessibility tests know how to bring up each of the five views a user meets (main window while drawing, the scoreboard, settings, letter selection, the About box) in a realistic state, make it the active window, and press keys as the system delivers them. All of that is private to the one test file. Upcoming tests of keyboard focus while commands are locked need the same views, prepared the same way. Copying the setup would let the copies drift apart. Make these views and key helpers available to any test, and keep the accessibility tests' behaviour unchanged.

Today the accessibility test keeps everything about views in its anonymous namespace and private section. That covers the View enum with its five values, the Q_DECLARE_METATYPE for it, ActivateAndWait (show, activateWindow, then qFatal if qWaitForWindowActive fails), PressSpace built on QTest::keyClick against the window handle, and two class members: AddViewRows, which adds the data column and five named rows, and Show, which drives each view into a populated state. For the scoreboard that means three participants plus one added on the spot, text typed into Edit1 so "Lägg till deltagare" is enabled, and a point given. Settings gets a participant, a category, selected rows and typed text.

FocusDuringLock is being generalised from a single QPushButton to any set of locked widgets. While the lock holds, the focus now rests on the window instead of nowhere, so "Avsluta" doesn't catch a key during a draw. That behaviour needs tests that press keys into real, active windows across these same views. Those tests belong in their own file, not in the accessibility test. So the view setup has to become shared support code rather than be copied.

I'll move the enum, row setup, Show, ActivateAndWait and a general key press into a views module under tests/support, in a views namespace. Show becomes a free function that takes the AppFixture explicitly instead of reading app_. In the accessibility test I keep a one-line private Show that forwards *app_, so the existing call sites stay as they are. PressSpace stays as a local name because it documents intent, but it goes through views::Press. Press takes a key and modifiers, since focus tests will probably need Tab and Shift+Tab and not only Space. It still clicks on the window handle so delivery matches what the system does. I'd rather not turn Show into a method on AppFixture: the fixture is generic, while these views encode scenario choices that belong next to the drivers.

Some details need care. The test still writes QFETCH(View, view) and Show(View view) unqualified, so the shared header has to make View visible at that scope. I need to check it does that, through a using declaration or something similar. The metatype declaration has to move with the enum, and it has to sit outside any namespace, or QFETCH won't compile. The row names must stay exactly as they are, or existing test selections and reports change. The new source file has to be added to the test support build target, and it needs the scoreboard and settings driver headers plus QListWidget. Those includes can probably come out of the accessibility test if nothing else there uses them, but I'll check before dropping any.

The Show body has an ordering issue worth keeping. In the Drawing case VisitSettings runs before activation, and that is what enables "Poäng". The Scoreboard case activates only after the typing and the point, so the window is active when the test starts. The final return nullptr after the switch stays, since every enum value is handled but the compiler can't prove it.

The accessibility tests are the check here. everyControlSaysWhatItIs and tabReachesEveryCommand should pass across all five rows with unchanged names, and the plus/minus test should behave the same through views::ActivateAndWait. The new focus tests can then build on views::Show and views::Press. They should confirm that a key pressed during a lock lands on the window and not the next control, and that the focus goes back once the command is enabled again.